The console's command reader throws away everything the parser might need. It cleans punctuation, upper-cases the line and splits it into words before the game sees it. So a line like "n. apri, s; poi e" cannot be taken apart into several commands, and punctuation cannot act as a separator.

The reader should return the typed line itself, with only terminal escape sequences and accents dealt with. It should keep asking until a line holds a letter or digit. The game should also be able to echo a command back and know how many lines have been read.

Today ReadCommand loops on ReadLine into a member commandLine. If CleanPlainTextToUpper accepts the line, meaning it has no escape byte and nothing above 127, the cleaned, upper-cased copy goes into cleanedLine in one table-driven pass. Otherwise it runs RemoveEscapeSequences, FoldAccents, CleanText and ToUpper. Either way it then splits into words and repeats while there are none. That flattening happens before the parser can see the punctuation, which is the whole problem. I'll change the signature to hand back a string. Only non-plain lines get escapes stripped and accents folded; plain lines stay exactly as typed, case and punctuation included. The loop's exit test becomes HasLetterOrDigit rather than an empty split. A line of only CR, VT or FF therefore still re-prompts, and so does a line like "?!". The fused table and the two member buffers go away, since there is nothing left to fuse.

Callers that took words need adapting. The undo check probably moves to the lexicon as a role on the word, and AskAfterDeath passes the raw answer. I also add EchoCommand, which prints PROMPT and the command, and a read counter that ReadNextLine bumps. Tests should pin down that blanks, tabs, case and punctuation survive. They should also pin that escape codes and accents are still removed and that punctuation-only lines prompt again. Finally, the tests should check IsPlainAscii and HasLetterOrDigit directly.